When a tall picture is taken with --full-page, any frame of another origin that lies wholly below the viewport comes out empty. This also covers any frame of a page loaded from a local file. The engine draws such frames only inside the viewport, and nothing tells the user their picture is missing content. The run should say so on the page's line and in the report's message. It should state how many frames are affected and, where possible, which --height would capture them. Frames of the page's own origin, and frames that reach into the viewport, are drawn fine and should not be counted.

Today, when the picture is taller than the viewport, the runner measures the page and captures it. Frames of another origin below the first `m_options.height` pixels then stay blank, and nothing is reported. I want a note in `result.message`, computed right after `measure` succeeds in `finish`, inside the same try block so that a timeout or a lost document is handled the usual way. If the picture's height is within `m_options.height`, there is no note. Otherwise a script counts the iframes and frames whose `contentDocument` is null, which marks them as another origin. A frame is counted only if it has a positive size, its computed visibility is 'visible', its top is at or below the viewport height, and it overlaps the captured part. Going by `contentDocument` avoids guessing at origins from URLs, and it treats srcdoc frames correctly, since those share the page's origin. Requiring the top to be at or below the layout height means a frame that reaches into the viewport is not counted.

The wording has to handle singular and plural ("frame is" against "frames are"). The hint "(--height N takes them)" should be added only when the picture's height fits within `kMaxViewSide`. Otherwise the hint would suggest a height the tool cannot use. I also need to check that the report already writes `message` and that the page's line in stderr prints it. The note is meant to show up in both places.

The test builds a page from a local file. It has a green file-sourced frame at the top, a 1500px spacer, a srcdoc frame, and a second green frame further down. With --height 600 and --full-page, exactly one frame should be counted. stderr and the report's message should carry the exact text naming --height 2400. The top frame should be drawn green, and the srcdoc frame blue. A second run at --height 2400 should give an empty message and draw the lower green frame.